Toolkit records such as the database, the open file, the mesh settings, the keyframer settings, meshes, object nodes and normals are released through paired manual calls and ScopeExit guards. Ownership is easy to get wrong and is hard to read from the signatures. Every toolkit record should be owned by a value that releases it on any exit path, including early failure. OpenMeshFile should hand the caller an owned database rather than a raw pointer.

Right now OpenMeshFile takes a Database3ds*& and sets it to nullptr. It opens the File3ds and guards it with a ScopeExit lambda, and it also calls CloseFile3ds by hand once the database is disconnected. Shape::ReadLevel does the same kind of thing: it pairs a ScopeExit releaseDb with an explicit ReleaseDatabase3ds. In the import code, each Get…3ds call except GetMeshSettings3ds has a ScopeExit next to it and a second manual release at the end. Every record but the mesh settings is freed through two paths, and the order of release only shows up implicitly. I want RAII handles from ToolkitRecords.h (FileHandle, DatabaseHandle, and Fetch functions that return handles), so the header can include that instead of forward-declaring Database3ds.

InitDatabase3ds writes to an out pointer. So I have it fill a local pointer and then reset the handle with it. RequireRecord becomes a template over the handle type rather than the record pointer type so it can test the handle's truthiness. Declaration order inside the loops now sets release order, and I note that in comments. ComputeMeshNormals should return a unique_ptr, and then FreeMeshNormals goes away. Tests should pin down that a failure raised after the file opens still releases the file and the database, and that a non-mesh file still fails with the same message.